When the zoom moves back and forth across scales below half size, the picture's reduced copy is thrown away and rebuilt each time, always from the full picture. That makes zooming and dragging slow on large photos. Above twice the size, the picture is also drawn smoothed and blurry. Reductions should be made once and reused. Enlarged pixels should show as sharp squares, the way image viewers show them.

Today ScaledPicture keeps a single reduced copy in reduced_, tagged by halvings_. sourceFor works out the number of halvings from the scale. At scales above 0.5 it clears the copy and returns the picture. Otherwise, when the halvings differ from the cached ones, it rebuilds the copy by scaling the whole picture down. Each zoom step that crosses a power of two therefore costs a full smooth scale of a photo that may be 24 megapixels. I'll keep every reduction in a std::map keyed by halvings, clamped to 30. Each new copy is scaled from the nearest larger copy already kept, found by lower_bound and then the previous entry, or from the picture when none is kept. The sizes still round up from the picture's own dimensions. Together the copies stay under a third of the picture's pixels, so keeping all of them is cheap. setPicture clears the map.

reducedCopy no longer makes sense with several copies, so tests get reducedPixels as the sum of the kept copies' pixels. A test should pin down three things: no copy at twice the size, only the 25×15 quarter after painting at a quarter, and that same total after going back to full size, so the copy is kept and made once. In paint, smoothing stays on only while the scale is below 2.